A survey of a large folder tree can run for a long time, and nothing outside it can tell how far it has got. Callers such as the window or the text front end need a way to follow a survey while it runs. They need to see how many folders and admitted entries have been read so far, and to learn when each folder's walk begins. This must not change the totals the survey produces.

At the moment SurveyFolder resets AllocationTotals, queries the cluster size and walks the tree. WalkPattern opens each folder with FindFirstFileA, skips entries that IsAdmitted rejects, and accounts for the rest. The only state visible from outside is the final totals and the cluster size, so a caller can learn nothing until the walk returns. I want two plain counters and an optional callback, kept as globals to match how Recurse and VolumeClusterSize are already exposed. That is simpler than passing a context through the recursion, and the header can document them next to the other globals.

WalkPattern runs once per folder, so it should count the folder and call the hook, when one is set, before FindFirstFileA. That way a folder whose search fails still counts and is still reported. Entries count only after they pass IsAdmitted, so the count matches what is accounted. SurveyFolder resets both counters alongside the totals, so each survey starts from zero. Tests should check those counts on a known tree. They should also check that the callback fires once per pattern, that a null callback is harmless, and that the totals do not change.